Today the Monte Carlo computation for distributions reports only how it ended: completed, not started, or interrupted. Callers that want anything else must dig through global state or out-parameters to find it. That covers how many sets were actually done, which noise seed produced them, which files landed on disk, the confidence limits of the measured distribution's labelled peaks, and why it did not start or where it stopped. The computation should return all of this as one value. Commands, batch runs and tests can then report and check it directly, and the same seed should reproduce the same limits.

At present MonteCarloDistributions returns a bare MonteCarloOutcome. MonteCarloIntegratedSw returns the same enum and fills a MonteCarloSwResult through a pointer argument. Everything else a caller might want stays in shared state or never leaves the function: the number of sets kept in ContiMonteCarlo().nMCSets, the seed, and the files written. WriteDistributionFile throws away whether the write succeeded. The batch side has its own MonteCarloPeak and PeakLimits, so the per-peak limits exist in one place only and carry a free-text error string.

I am making the computation return a MonteCarloResult. It holds the status, setsAsked, setsDone, the seed, the confidence, the labelled peaks' limits, the integrated sw values, the written files, and a list of OutcomeMessage records. MonteCarloPeak moves next to the computation and gains the measured position and area, so one type serves both the batch code and the command. I could have added more out-parameters in the style of MonteCarloIntegratedSw, but that spreads the results across signatures and invites nullptr handling. A single value is easier to test and to extend.

The peaks are taken from DistributionPeakList(), keeping only those marked labelled. The seed is read with GaussianRandomSeed() once the checks pass. Each not-started path now records why: "no data are loaded" when DataSet().nScans < 1, and "Monte Carlo needs at least 2 sets" when sets < 2. An interruption adds an "interrupted" message built from nMCSets. WriteDistributionFile gains a written vector and pushes the file only when the size-shape writer or the curve's WriteToFile reports success. That keeps the written list matching what is really on disk. The limits use the 16 % and 84 % points, taken through a sorted floor(n·fraction) index clamped to 1..n. This matches how the limit files pick their points, so the reported numbers agree with the files.

Some edge cases need care. A peak with no area in any set gets positionSets 0 and no position limits. On interruption, setsDone follows what the store keeps, and the header says that is none when fewer than two sets were done. With writeEachSet, the per-set files must also land in written. Every existing caller that compared the enum directly now reads .status, including the keypress tests and the batch MonteCarloOfPeaks, which has to be rebuilt on top of the new result. The integrated-sw path returns the result with its integrated field filled.

The new test first runs the model fit. It then runs 16 sets, 6 sets with each set written, and 16 sets again, each time seeding the generators with 77 into a fresh folder, and checks the following:
- completion, setsAsked and setsDone equal to what was asked, seed 77, and no messages;
- the written names form a set with no duplicates, equal to the folder's contents, and count three plus sets+1 when each set is written;
- exactly one peak, with its limits bracketing the measured position and area;
- a positive position width below 0.1, whose interval (widened by one width) holds kTrueS;
- an area within 5 % of kLoading;
- the two seeded 16-set runs give identical limits.

The test then checks that a single set yields NotStarted with one "not-started" message and nothing written.

The existing interrupt test gains checks that setsDone is 3 and that one "interrupted" message is present, next to the unchanged nMCSets expectation. The integrated-sw test switches to reading result.integrated, and still expects an empty transcript.